Several boss test files (Zend, Zechariah, Logion, Zoan, Zohar) each repeat two blocks of code. The first is a local struct plus a loop that checks that every cut image has the expected width and height and that no two images share a handle. The second is a three-line keypress routine that fires and steers the scripted player under a target x. The goal is to keep one shared version of each, so the boss tests stay short and consistent. The Zoan test should also gain the named traces and the distinct-handle check that it lacks today.

In this file, the Zend load test declares its own Sized struct with name, handle, w and h. It loops over the images, using SCOPED_TRACE, asserting that GetGraphDimensions returns 0, and comparing the width and height. It then sorts the handles and checks adjacent_find to show they are distinct. The stage 5 scripted-player test holds C down and sets Left when playerX > bossX + 4 and Right when playerX < bossX - 4. The other boss tests carry the same code almost word for word, so I move both pieces into the shared test support file. That file gets a SizedImage type, an expectSizedDistinctImages helper and a fireAndSteerUnder(double x) helper. It also needs the algorithm header for sort and adjacent_find.

The helper contains ASSERT_EQ, and a fatal failure there only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERT did before. The image lists stay in each test, because the expected names and sizes are specific to each boss. The only change there is the element type, and the brace lists still match the name, handle, w, h order.

Logion steers under the x of its lowest part rather than bossX, so the helper takes a plain x and not the boss position. Zoan's check currently has no names and no distinct-handle check. I'll give its entries image names, and it also gains the distinct check. That is a small behaviour change I should confirm still passes. Afterwards, the existing load and scripted-player tests should pass unchanged, which is the evidence that the refactor kept behaviour.